The X test helpers can only start Xvfb at a fixed 1024x768 screen. They can only list the mapped top-level windows. They cannot run a real window manager. That is too little to check the demo's windows mode on a realistic X desktop. I want a test that drives the demo with real input under openbox and also without any window manager. For each shown window, the test should check that one real X window exists, with the right kind, position, stacking, iconic state and owner. The helpers also need to ask the manager to activate a window the way a taskbar does. Without this, window-manager regressions go unnoticed.

Today `XServer::Start` forks Xvfb with a hard-coded screen of "1024x768x24" and reads the display number back through `-displayfd`. `MappedWindows` only reports mapped top-level windows, bottom to top. Under a reparenting manager the program's own windows stop being children of the root. Each one sits inside a frame, and an unmapped or iconified window drops out of that list. So the current helpers cannot say whether a form is framed, whether it is minimized, or what kind it declares. A demo with docked panels, floating forms and guides also needs more room than 1024x768. I will give `Start` a width and height and build the screen string from them. The header keeps 1024 and 768 as defaults so existing callers do not change.

For the window tree I want a walk from the root that finds the program's windows wherever they sit. I will match on `_NET_WM_PID` against the given pid, and only on windows that have a WM_CLASS. Frames and the manager's own windows carry no class hint from us, so this keeps the result to real clients. Each record holds root coordinates from `XTranslateCoordinates`, size, viewability, override-redirect, whether its parent is not the root, and whether WM_STATE says IconicState. It also holds the transient-for owner, the title, and the window type with its `_NET_WM_WINDOW_TYPE_` prefix stripped. For stacking I pass down the index of the root child that holds the window, so the frame's place in the stack stands for the client's. Windows that are not under a root child get -1.

Windows can vanish while I walk the tree, because the program under test is alive. An unhandled BadWindow would end the test process. So I install a no-op error handler for the duration of the walk. I `XSync` before restoring the old handler so late errors still land on the no-op. Each property read checks for Success, non-null data and exactly one item. The data is freed even when the read fails partway.

For the manager I fork openbox with `--sm-disable`. DISPLAY is set to the test server, and HOME and the XDG config and cache dirs all point at the test folder, so no user configuration leaks in. `Start` must not return before openbox is actually managing. I poll the root's `_NET_SUPPORTING_WM_CHECK` up to 200 times with 50 ms sleeps. If the property never appears I kill and reap the child and reset `FPid`. Otherwise the destructor sends SIGTERM and waits. A fixed sleep would be simpler, but it would be flaky on slow machines.

`XInput` also needs `RequestActivate`. It sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2 (pager or taskbar) and CurrentTime, using the substructure redirect and notify masks, then syncs. Plain `XSetInputFocus` would bypass the manager, and managers apply focus-stealing rules to activation requests, so that is the path a user actually takes.

The new real-desktop test uses a 1600x1000 screen and runs once with openbox and once without. After each XTest gesture it should check that each shown form has exactly one client window. That window should have the right kind, sit at its desktop place, keep the expected stack order, be reparented only when a manager runs, and be iconic when minimized. The test should also capture the program's stderr to assert that no X error was logged.